Messages that quote a value the user gave (a frequency field, a CSV cell, a port, model, verb or option argument) today paste the whole value in. A huge field or argument can then flood the message. Long values should be cut short, with their full length stated.

Today every site but the "unknown option" error builds its own quotes around the raw text. That covers FrequencyField, the channel-number and CsvProblemText messages in CSV import, the CLI port, model, option and verb errors, and the GUI main's stderr messages. Any length goes straight through. I want one helper declared in outcome.h, next to the other message builders. It quotes values of up to 40 characters as they are. A longer value is cut after 40 characters, gets "..." inside the closing quote, and the total length follows in parentheses.

I count characters, not bytes, by skipping UTF-8 continuation bytes. That way the cut never splits a multi-byte sequence. The "unknown option" message had no quotes before, so it gains them. Tests should pin down that exactly 40 characters is left whole, that 41 is cut with the count, and that a multi-byte value is counted per character and cut on a character boundary.